The backups dialog does not fit on small or high-scaling screens. At 200 % on a 768-pixel screen, or with very large text, it sizes itself to its contents and ends up taller (and sometimes wider) than the screen. The Exit button and the folder line can end up out of reach. The dialog should always stay within the screen's available area with its buttons on view. The list should scroll instead of growing, and the decorative side picture should give way when space is short. Where the screen has room, the picture should still show whole.

Right now the constructor calls adjustSize() and then Formularios::CentrarFormulario, and AjustarAncho does the same whenever it widens GridRespaldos while the dialog is visible. So the window takes exactly the size its layout asks for, and nothing checks that size against the screen. With big fonts the grid's minimum width grows with its columns, and the rows, labels and buttons grow with the text. The side label "PicBarra" also insists on its full height. Any of these can push the window past the available geometry, and then the bottom buttons fall off-screen.

I want one routine, Medir, that both places call. It runs adjustSize(), then compares the result with the screen's availableGeometry() less the frame decorations. If the window is too wide, I lower the grid's minimum width by the excess, but never below the Twips(4200, 2400) floor. Then I re-activate the layout so the window's own minimum follows, and adjust again. For the height I take what the layout needs at that width: heightForWidth if the layout supports it, otherwise sizeHint. The reason is that adjustSize caps a window at about two thirds of the screen, and I still want to use the room that exists. Finally I clamp both dimensions to the area and centre. Clamping the real size is better than just moving the window, because a window that is too tall can't be centred onto the screen at all.

The side picture is the tricky part. As long as it has a normal vertical size policy, its pixmap height becomes part of the dialog's minimum height, so the dialog can never shrink below it. I give it a Fixed horizontal and Ignored vertical policy, so it no longer limits the minimum height. Where there is room, Medir still grows the window to the picture's hint plus the layout's top and bottom margins, so the picture shows whole. When the picture is cut short, the name at its bottom matters more than the top, so I switch its alignment to AlignBottom in that case and keep AlignTop otherwise.

Edge cases: screen() may be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(). The width step must not fight AjustarAncho, which only ever raises the minimum. Lowering it here is fine, because AjustarAncho returns early when the minimum is already at least the wanted width. I'll also need QScreen included and Medir declared in the header.

A test should show the dialog with the application font enlarged several times over. It should check that frameGeometry lies inside availableGeometry and that cmdSalir lies inside the dialog's rect. Then, at the normal font, it should check that minimumSizeHint().height() is at most 384, which is a 768-pixel screen at 200 %, whatever the picture's height.